The オプション entry on the main window's menu bar is a bare action that opens the game's options at once. It has no room for the program's own settings. Make オプション a real menu. Keep the existing options command and its Ctrl+O shortcut, and add a 設定 item (Ctrl+P) that opens a preferences dialog.

Today オプション is a top-level QAction added straight to the menu bar. Its triggered signal dispatches K3Click, and it is also added to the window with addAction so Ctrl+O works without any menu open. Because it is a single action and not a QMenu, nothing else can go under it. I'll turn it into a QMenu and put the old command inside as an ordinary AddCommand entry, "オプション(&O)...", with Ctrl+O and K3Click. That matches how the 表示 and ヘルプ entries are built. It also probably means the separate addAction call is no longer needed, if AddCommand already registers shortcuts the way the other menus rely on. That needs a quick look.

For the new item I'll create preferences_ directly on the menu and not through AddCommand, because it isn't a form click handler. main() wires it to the preferences dialog through a PreferencesAction() accessor declared in the header, after RepaintNow(). A test should check that Ctrl+O still dispatches K3Click, and that Ctrl+P doesn't collide with another shortcut on the window.